When a config list is fed through a pipe, the guard against a test's output overwriting the parameter file of a later list line does not work. The old comment on `laterParamFiles` says it finds none when the list cannot go back to its position. A run should refuse such an output for piped lists exactly as it does for regular files, leaving every file untouched.

Today `laterParamFiles` records the current position with `ftell`, scans ahead for the parameter files of later run lines, and goes back. By its own comment it returns nothing when the list cannot return to its position, which is the pipe case. So for `cat list.txt | program /dev/stdin`, a first test whose `outData` names p2.txt, the parameter file of a later line, probably runs and overwrites it. Seeking cannot be made to work on a pipe. Rather than keep a second lookahead path, I will read any non-regular list (checked with `S_ISREG` on `st`) fully into a buffer before the first test and swap the `FILE*` for an `fmemopen` stream over that buffer. The existing lookahead then works unchanged, and I can drop the pipe caveat from its comment.

There are edge cases. If the list is empty, I keep the original stream. A read error during the slurp has to be kept and reported once the loop ends, but only if the loop found no error of its own, so that `reportList` still fires.

I also need a test that runs both programs over a piped list. It should check that the run ends not-run, that stderr is empty, that the clash message names p2.txt of list line 1 and appears in order with p2.txt still being processed afterwards, and that the directory snapshot is unchanged.